Several page test suites copy the same loop: focus a field, press Tab a set number of times, and collect the focused names. Each copy differs slightly in whether the starting field is recorded. The same is true of the check that a label names a field. I want one shared way to do each, so the tests read the same and stop drifting apart.

In the Solicitante tab-order test, the code calls Enfocar on txtRazonSocial and seeds a list with Enfocado(). It then calls Tabular ten times and appends the focused name after each press. The same pattern appears in the Miembros, Cifras, Filas, Cuadro and Solicitud tests. Some copies include the starting widget and some don't. The Miembros one also stops early when it reaches sbRemove. Label checks are repeated too: they loop over the page's QLabels and compare each buddy to the field.

I'll add a RecorridoTab(desde, pasos) helper to PaginaTestBase. It always puts `desde` first and then records `pasos` Tab presses, so it returns pasos+1 names. That is the convention the Solicitante copy already follows, so its expectation stays as it is. The Cifras and Cuadro expectations need the starting name added at the front. Miembros passes esperado.size()-1 in place of the early-stop loop, and Solicitud passes it in place of its loop of the same count. I'll also add TieneEtiqueta, which runs std::any_of over the page's labels, and the base file then needs QLabel and algorithm included. The tests should still pin down the exact focus order.